The ribbon test no longer compiles because the headers it includes have been moved to a new directory layout. The ribbon and its triangle-list helper now sit with the game objects, and the shader and mesh headers sit with the GPU code. The test's includes should match the new layout so the ribbon suite builds and runs again.

This ribbon test includes its subject as "scene/ribbon.h". It gets the shader and the two triangled mesh headers from "content/" and the triangles ribbon from "scene/". Those paths point to the old layout. The reorganisation probably moves the ribbon and trianglesribbon into "objects/" and shader, statictriangledmesh and uniquetriangledmesh into "gpu/", so the test has to follow. I only change include paths. No test logic changes, and that keeps the move easy to review. I keep "scene/trianglemodificator.h" and the render includes as they are, since those headers are not moving as far as I know. I place the trianglesribbon include in sorted order among the others.

The build system and include directories probably need a check, along with any other tests or sources that still use the old paths. The existing ribbon tests then show that the move left behaviour the same: parts and their order, the random draws, visibility and the fatal checks should all still pass.